The batch tool's "run" command should handle prediction input files as well as ordinary calibration runs. Given a drainage or a runoff prediction file, it should write the same .out file the program writes. The mode must come from what the input file's second line states. A parameter file sitting beside a runoff prediction, even one from a drainage prediction, must not turn it into a drainage run. Without this, batch results for predictions cannot be trusted.

The existing test in RainRun already checks that the batch tool reproduces the program's .out and .dat for a plain run ("spring"). Predictions are not covered. In the test, ReadInputFile does not seem to settle drainage versus runoff by itself, because the program side sets Drainage by hand before calling RunModel. So the batch tool has to decide the mode on its own. The tempting shortcut is to guess the mode from files around the input, such as a matching .par, or from the file name. Both are wrong. A runoff prediction can have a .par beside it, and the name is only a convention. The file's second line is what actually states the mode, so the tool should read it there. The change to the tool itself is probably elsewhere, in its run path, and I still need to check how it reads that line today.

The test should loop over both example predictions, hupsel_h_dec2012_pred_drain and hupsel_h_dec2012_pred_runoff. Each gets a copy of the drain .par beside it, on purpose, so the runoff case sits next to a drainage parameter file. For each, I produce the reference .out through TDMTevlora and RunModel. I check that the reference contains "PREDICTION drainage:" or "PREDICTION runoff:" as expected, so it really differs by mode. Then I delete it, run BATCH_TOOL, and require exit status 0 and byte-identical output.